The helper that runs one SQL statement on a throwaway connection and returns the server's refusal is private to one test file. Another UI test needs the same thing and should not copy it. It should live in a shared test support place that both tests can use.

This test file has its own refusalOf in an anonymous namespace. It opens a QPSQL connection under a fresh UUID name with the given connect options. It runs the statement and returns the server's databaseText on failure, or "cannot connect: " plus the error when the open fails. An empty string means success. After the scope closes, the connection is removed so the name does not leak. The UI test that checks writes cut off during failover now needs the same helper, so I am moving it into a shared tests/support/OneStatement header. Here I pull it in with a using-declaration rather than rename every call site.

The shared version has to keep the exact behaviour: the separate connection, the cleanup after the database object goes out of scope, and the same refusal text, since existing assertions probably match on it. After the move, the QUuid, QSqlError and QSqlQuery includes in this file may become unused. I still need to check whether other code here uses them before dropping anything. The existing tests calling refusalOf should pass unchanged.